Spots from the DX cluster reach the band map and spot list by a roundabout route: through the main window, the program services and back into the spot display. Along the way the caller's frequency and record strings get rewritten in place. The feed should hand each parsed spot straight to the display without changing what it was given, so the spot path is simple and has no hidden side effects.

Today SpotDisplay::BandMapSpots takes the call, the frequency and the record as non-const QString references. It parses the kHz frequency and drops the spot when that fails. It then cuts the caller's record before its CR, overwrites the caller's frequency with the MHz column text, stores the spot, and queues a pending list row. The call reaches it through MainWindowBase, ProgramServices and an onBandMapSpots hook. Nothing downstream seems to need those rewritten strings. The spot subsystem now owns a feed that emits parsed ClusterSpotLine values, so I am wiring its signals directly to the display. Each spot goes to the open main window's display, each burst end flushes the list, and each redraw goes to the forwarding window when it shows the band map. That leaves the service hook and the MainWindowBase override dead, and I'm removing them. The pure virtual on the window interface becomes an empty default, because the forwarding window still has a same-named operation.

The new signature takes a const ClusterSpotLine. The record is cut before its CR only for the row that gets queued, and nothing is written back to the caller, so frequencyColumnText probably has no caller here any more. A bad or non-positive frequency still drops the spot silently. Tests should check that such a frequency adds nothing to the store or the list. They should also check that a record with a CR is shown only up to it, and that the spot's own fields stay unchanged.